The accepted-input table for the orv checker does not cover two cases of the escaped quoted form: a quoted name followed by more text, and a quote that is opened but never closed. Both should be accepted and printed back unchanged, and a test should hold them there.

The `OrvCheck.Accepted` table pairs each input with the form the checker should print back. The comment above its last entries says the escaped form is one token, and a quote that ends no token is text. Only two entries back that up today: `@"a(b"` on its own, and a quoted name with a comma and spaces inside a list. No entry has ordinary text after a closed quote, and none has a quote that never closes. So a change in how the tokenizer finds the end of a quoted token could slip past these tests.

I am adding two pairs to the table, not writing a separate test, because they fit the existing input-to-output pattern. `@"x" y` should come back as written, with the quoted token ending at its closing quote and ` y` kept after it. `@"open` has no closing quote, so by the comment's rule it should be treated as text and also come back as written. I am only adding expectations here. Whether the checker already handles both cases this way still needs a look when the suite runs. If it does not, the tokenizer is what has to change.